The database start-up tests cannot check what happens when the database file or its folder is unwritable, corrupt or on a full disk. When the suite runs as root, file modes do not bind. Start-up should name the cause of the failure in its message and start cleanly once that cause is gone. This needs testing reliably under root in CI, without copying test helpers between suites.

The test support helper for the unprivileged child can already run a job in a forked child. When run as root, that child is user and group 65534. The settings tests use it to read a file as an ordinary user. They carry their own private pack/unpack pair, which returns several strings through the child's single text result as length-prefixed fields. The new start-up tests need the same packing, so I move it into the support helper as PackFields and UnpackFields and have the settings tests call those. A test double under root would not be honest about permissions, so I keep using the child.

The start-up cases also need ownership to match the child. A folder the child must write in has to belong to 65534. Otherwise a chmod on the folder would not mean what the test intends. HandToUnprivileged therefore lchowns the folder and everything under it with a recursive iterator. I use lchown so symlinks are not followed. Any failure throws and names the path. HandToRoot gives a single file to root so the child is not its owner, and returns false when not root so a test can skip. Both do nothing without root. Tests should check that the round-trip of packed fields keeps empty strings and fields that contain colons, and that each failure case shows the intended message.